Every query currently allocates fresh memory for its rows and text blocks and returns it to the system when the query ends. Long listings that run again and again keep paying to fault in new pages. Memory from finished queries should be reused by later ones across threads, with no change to what queries return.

Today each `Rows` holds a plain `std::deque<Record>`, and `TextArena` keeps its 64 KiB blocks as `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. A long text larger than a quarter block that does not fit in the current block's rest gets a block of its own. All of this goes through the global allocator, so a large list probably hands pages back and faults them in again on the next call. I want a process-wide `synchronized_pool_resource`, because commands may run on different threads. Its largest pooled block matches the arena block size, and larger requests go straight upstream. I also never destroy it, so rows that are still alive during exit stay valid.

`TextArena` now has to remember each block's size so it can deallocate correctly. Copying would then free blocks twice, so I delete the copy operations. I also reserve room in the vector before allocating, so a failing `push_back` cannot leak a block. The `Rows` deque takes the same resource. Code that moves or copies `Rows` or `TextArena`, or that expects a `std::deque`, still needs a look. Tests should cover empty, short, block-sized and oversized texts, views that stay valid until the arena is destroyed, and concurrent queries.